Status and row colours often lack enough contrast. Secondary text is the primary colour at fixed transparency. Success and failure colours are fixed hex values. The selected row uses the raw accent colour. Some of these combinations fail accessibility contrast ratios. Text and symbols should meet measurable contrast targets on whatever they are drawn on, for every palette and accent.

Right now the header's only status colours are successColor and failureColor. Their comment says they are "lighter on a dark palette". In the implementation they pick one of two hard-coded colours by isDark. paintBackground fills the selection with the raw Highlight colour. secondaryText is primaryText at alpha 0.65. Nothing checks that any of these reach a contrast ratio, so a pale accent or an unusual palette can leave text unreadable. I will expose rowBackground so callers know what a row is painted on. It returns the window colour when the row is unselected. When selected, it returns the highlight adjusted until the highlighted text reaches 6:1. That leaves headroom for the subtitle to reach 4.5:1.

I will also add statusDot, which gives the green or grey dot at 3:1 on that background. successColor and failureColor will delegate to a shared StatusColors helper targeting 4.5:1 on the window. Their header comment needs updating to match. Tests should check these ratios on light, dark and pale-accent palettes.